In local server mode, a player who reaches us through a proxy other than our configured one or the server cannot connect: their wrapped datagrams are dropped outright. Such players should be able to greet and play. Their wrapped traffic should count only through the proxy they greeted through.

Today FrameDatagram accepts a wrap only when it comes from the configured proxy or the connected server, because a wrap names its own sender and anyone else could claim any source. Dropping those wraps also shuts out players behind another proxy. The frame layer can't decide on its own whether such a wrap is legitimate. Only the local server knows whether source greeted through that address. So rather than widening the trusted set, I have FrameDatagram return the wrap with a new via field holding the claiming address. The caller (Dispatcher::DispatchProxied into LocalServer::AcceptWrap) then judges it against the via stored on the client's entry. A greeting through a new proxy gets answered, but it must not take over an entry that arrived by another way.

Edge cases stay strict. Nested wraps from such a sender are still dropped, and only the proxy's wrap of the server's relay unwraps twice. An unset from address is still dropped. When no proxy is configured, a wrap from an address that would otherwise be the proxy now comes back with via set instead of being refused. Tests should pin source and via for strangers, an unset via for the real proxy, and the drop of a stranger's double wrap.